The workbench's View commands (measure mode, show stock, line numbers, zoom to fit, and each panel's show/hide command) do their work the moment their action fires. The rest of the window's commands go through the window's guard. So these skip whatever the guard does around a command, and a guard that declines a command cannot stop them. Every workbench command that does work should run inside the window's guard, and still run directly where no guard is provided. Separately, the problem-count button should not depend on its own displayed text to know whether a check is still outstanding.

Right now each workbench command is wired straight to its target. MeasureMode's toggled goes to PathPointer::SetMeasuring, and ShowStock's goes to PathOverlay::ShowStock. LineNumbers runs a lambda that shows the gutter, switches its colouring and sets the pane margin. ZoomToFit calls FitView, and each panel command's lambda shows or hides its dock, raising it when shown. None of this passes through the frame's RunCommand, which the window already uses for its other commands. H.ZoomTo, for example, wraps its rerun in p.Frm->RunCommand. The workbench commands are the odd ones out, so whatever that guard does around a command does not happen for them.

Workbench has no way to reach the frame, and I don't want it to. I'll give it a public hook, RunCommand, a std::function that takes the work. I'll also add a private helper, Guarded, which hands the work to the hook when it is set and otherwise runs it directly. That keeps the class usable in tests and anywhere no window guard exists. Where the workbench is made, the hook gets set to forward to p.Frm->RunCommand. Each connection keeps its current context object (PointerOnPath, PathLayer, the dock, or this), so a connection still drops when its target goes away. Only the body moves inside Guarded. The panel lambda now needs this captured as well as dock.

I could have pushed each action through the frame's own binding, the way the fit-all command beside Zoom to fit is bound with p.Frm->Bind. That would make the workbench depend on the frame for every action, and for toggled signals too, not only triggered ones. One hook on the workbench is narrower. The fit-all command already goes through the frame's binding, so it is covered on its own.

StartFitted does no work when toggled. It is only read in ProgramOpened to set FitWhenChecked, so it needs no guarding. The dock's visibilityChanged handler, which unticks the command when a dock is closed by its own button, will now set off a guarded toggle. That should only re-hide an already hidden dock, which is harmless. If the guard declines the work, nothing changes on screen for that command.

The count button gets its own fix while I'm here. The Settled handler currently decides whether a check is still outstanding by comparing the button's text to "checking...". That ties the logic to a display string. It also means an outstanding check isn't recognised if the text is ever set some other way. I'll keep an explicit CountsPending flag instead. ProgramOpened sets it when it writes "checking...", and Checked clears it after writing the counts. Settled acts only while the flag is set, and it clears it before writing either the counts or "not checked". The visible behaviour should stay the same: a check that finishes still shows counts, and one given up says "not checked".

The test should install a counting guard and trigger every command from Commands() except StartFitted. Each trigger must go through the guard exactly once, and the failure message should name the action by its text. To prove the work runs inside the guard rather than next to it, the guard then stops running its argument. Triggering the Problems panel's command again must leave the panel hidden. The panel is visible by default, so after the first loop it should already be hidden by its command.